When a script's `__init__` appends items or separators to a menu that belongs to no script, or begins a command, those actions are not recorded as the script's. The item indices it gets back are the simulator's, not its own. Clearing or removing items then touches items that are not its own. Anything it began or appended outlives the script when it is unloaded.

`__init__` should count as that script's code, exactly as its later callbacks do, so that work done during loading is owned and cleaned up with the script. Code outside any script should behave as it does now.

Right now this menu file has its own `RunningScript()`, and the command file has an identical copy. Each maps `BM_RunningScript`, a module name, to a script object through `BM_Table().GetScriptIdFromModuleName`. The command file's comment admits that this answers null inside a script's `__init__`. The loader calls the class in a single `PyObject_Call`, so the instance does not exist for the table until `__init__` has returned.

With a null answer, every menu path treats the caller as outside script code. `NoteItem` records nothing and returns the host index. `HostIndex` on an `Other` menu passes the index straight through. `PY_XPLMClearAllMenuItems` clears every host item. `PY_XPLMAppendMenuSeparator` skips its append-and-remove probe. `PY_XPLMRemoveMenuItem` removes by host index. On the command side, `PY_XPLMCommandBegin` makes no hold, so nothing ends the command when the script goes.

The root fix is in loading. The loader builds the instance without `__init__` through `BM_NewUninitialised` and enters it with `EnterLoadingScript` before running `BM_InitInstance`. Once that happens, the lookup can probably find the script, though I still need to confirm that `EntryForRegistration` makes `GetScriptIdFromModuleName` resolve the module name during loading.

Patching the two local copies would keep two definitions that could drift apart. Instead I am moving the lookup into one shared `BM_RunningScriptObject()` next to `BM_CallerOwns`. Here I replace every call with it and delete the local helper; the command file does the same. The behaviour of each call site stays as it is; only what the lookup can see changes.

There are edge cases. A class whose metaclass overrides calling makes `BM_NewUninitialised` answer null with no error. Such a class falls back to the plain call, so its `__init__` still runs as non-script code. If `__init__` raises, `DropLoadingScripts` should discard the items and holds it recorded, and I want to verify that this also removes the host menu items and ends begun commands. Python 2 classes that do not derive from object take the `PyInstance` path.

Tests should pin down several cases. An `__init__` that appends to a shared menu gets its own index, starting from its own count. Its separator is recorded. Clearing during `__init__` touches only its items. Unloading removes them. A command begun in `__init__` is ended on unload. A failing `__init__` leaves nothing behind. Calls from outside any script behave as before.